The file exporters each handle "write to a temporary name in the target folder, put it in place only on success" in their own way. Text and BIFF exports use one mechanism, and XLSX has its own hand-written version with its own permission handling and rename. Opening the result in a viewer or handing it to the clipboard happens in destructors, guarded by "constructed" flags. I want all formats to share one behaviour: a cancelled or failed export leaves no stray file and leaves any earlier file untouched. Delivery should be an explicit step after a successful run, not a side effect of teardown.

Today `TCustomTextExport` and `TBIFFExport` each own a `QSaveFile`. They turn off the direct-write fallback, commit in `CloseOutput`/`FinishOutput` behind `outFileClosed_`/`closed_` flags, and call `cancelWriting` in a destructor. `TXLSXExport` reserves a `QTemporaryFile`, lets libxlsxwriter write to that name, and then copies permissions via stat/umask/chmod before calling `std::rename`. `TCustomShellViewExport`'s destructor launches the default application, and `TCustomClipboardExport`'s destructor posts the clipboard text. Both rely on `constructed_` so that a constructor that threw does nothing. Doing real work in a destructor is fragile, and the same atomic-write logic exists in three slightly different forms.

I am moving all of this onto one `TAtomicFile` helper. It offers `Open`, `Commit`, `Discard`, `ErrorString`, a `Device` for streamed writers, and `TemporaryName` for XLSX, whose library opens the file itself. Its destructor should probably discard an uncommitted file, which lets the per-class destructors and the `constructed_`/closed flags go. I still need to check that `Commit` is safe to call twice, because `CloseOutput` and `FinishOutput` lose their early return. I also need to check that it preserves the existing file's permissions the way the XLSX code did. Delivery becomes a virtual `DeliverOutput` override that keeps the `ToFile || !succeeded_` guard. The caller must invoke it after a successful run, and that call site needs to be added and checked. Run state such as `NumItemsExported` and `FormattedFooter` now comes through `Source->Run()`.

Tests should pin down the following. A cancelled or failed export leaves the earlier file byte-identical and no temporary file behind. A successful run keeps the target's permissions. A constructor failure raises the "Cannot create" message and delivers nothing. View mode opens the file only after success.